The bookmark tests for the text view are hard to read and check too little. Each step places the caret, presses a key, and then probes one flag on one line. A stray bookmark left on some other line, or a mark that lands on the wrong line as well as the right one, would go unnoticed. One numbered bookmark is also set straight on the buffer rather than through the keyboard. I want each step to state the full set of bookmarks in the buffer in one readable line, and the short clear-all test folded into the anonymous-bookmark test.

Today the numbered-bookmark test asks narrow questions after each key press. It uses FindLineWithSingleFlag(LineFlagMark(3)) to find the one line carrying mark 3, or compares GetLineFlags on a single line. The anonymous test checks HasAnonBookmarks or a single line's flags. None of these looks at the rest of the buffer. If pressing Ctrl+9 on line 2 also set mark 9 on another line, the check on line 2 alone could still pass. The mark on line 60 is planted with buffer.ChangeLineFlag, so the Ctrl+4 path for that step is never exercised. The separate EachClearAllLeavesTheOtherKindInPlace test builds its own 20-line buffer just to repeat a setup the anonymous test already has.

I want the state after every step written as one compact string covering every flagged line. I'll write a small helper, Marks, that walks every line of the buffer and skips lines whose flags are zero. For each other line it writes the line number, a colon, the digits 0 to 9 whose LineFlagMark bit is set, and a "*" when LINEFLAG_BOOKMARK is set, followed by a space. So "2:09 5:* " reads directly. A second helper, MarksAfter, places the caret, presses the key with its modifiers, and returns that listing, which matches how almost every step is phrased. I prefer this to adding more GetLineFlags assertions on neighbouring lines: those can only guess where a stray flag might appear, while a full listing catches it anywhere. Where the caret or scroll position is the point, I'll use the existing WhereAfter, which also pins "top".

The numbered test becomes a chain of expected listings. Placing mark 3 on line 7 gives "7:3 ". Moving it to line 2 gives "2:3 ", which also proves line 7 was cleared. Pressing it again on line 2 gives an empty listing. Adding 0 and then 9 on line 2 gives "2:09 ". Mark 4 on line 60 now goes in through Ctrl+4. After the insert of a line at the top, the listing should show everything shifted down by one: "3:09 61:4 ". After deleting lines 60–61, Alt+4 should leave only "3:09 " and keep the caret at 0,0, since going to a missing bookmark must do nothing.

In the anonymous test, the "only bookmark stays put" check and the other view's no-op become WhereAfter assertions. One edge needs care when I fold in the clear-all test. The "reset forgets them" step toggles a bookmark on line 12 and then calls AttachBuffer. The view forgets it, but the buffer flag probably stays, so later listings include "12:* ". I'll set mark 1 and an anonymous bookmark on line 3, and mark 7 and one on line 9, to reach "3:1* 9:7* 12:* ".

ID_CLEAR_BOOKMARKS should leave only the anonymous ones. Then Ctrl+5 on line 9 gives "3:* 9:5* 12:* ". Ctrl+Shift+F2 should leave "9:5 ". That means the clear removes line 12's flag even though the view no longer tracks it, probably because clearing works on the buffer's flags and not on the view's list. The listing pins that down, and HasAnonBookmarks must still be false afterwards.

Only this test file changes. The helpers use existing accessors such as GetLineCount, GetLineFlags and GetBuffer, and the old standalone test goes away with its coverage kept.